The batch command and the window do not check an analysis the same way or report its failure the same way. Batch mode runs its own output checks, converts the pairs workbook and locks the folder before the engine is looked at. Prepare and merge repeat the run's checks by hand. A failed run is described in the console with wording and a log excerpt that differ from the window's, and the console always names a log file even when none was written. I want one set of checks and one failure report for every entry point. An interruption after the results workbook has been replaced should also be told to the user.

Today `runBatch` does a great deal before the run controller gets a look. It builds the names and calls `checkBatchOutputs`. It converts the pairs workbook, reads the pairs and prints their notes. For prepare and merge it calls `lockWorkingDirectory` itself, with its own pick of the refusal prefix. `RunController::start` then makes its own checks: working directory, log name, engine, run names and the lock. `prepareBatch` repeats the directory, log-name and run-name checks "in the same order". So there are three copies of the admission rules. The order differs between them, and a missing engine is only noticed after the pairs workbook has been converted. The console also prints "Working directory" and "Converting the input workbooks" before the controller's checks have passed, so a refused start looks as if it had begun.

The cause is that nothing describes an analysis as a whole: the name set, the engine, the tidy and pairs paths, the prepare or merge folder. So every caller checks what it happens to know. I want one request object carrying all of these, and one `admit` step that every caller uses. The controller's `start` gets an overload taking that request. It admits the request, reads the pairs itself and exposes them through `pairs()`. Batch mode then only builds the request, and `prepareBatch` and `mergeBatch` take it instead of the parser. Another option is to keep `checkBatchOutputs` and merely move the engine check earlier. That would still leave the window and the console free to drift apart, which is the real complaint.

For merge, the prepared analysis's inputs are inputs of the merge as well, and no output may be written over them. So the manifest has to be read before admission, and its inputs go into the request's `preparedInputs`. A manifest that cannot be read is refused with the merge prefix. The `--jobs` check moves to the front so that a bad number is rejected before anything is read. The two progress lines move into a `stateChanged` handler that fires on `Converting`, so they appear only once the run has really started. `prepareBatch` still prints them itself, because it converts directly.

The failure report becomes one function, `failureReport`, shared with the window. Today the window has its own `logEnd`, which reads only the last 16 KiB of the log, while the console has a `logTail` that reads the whole file. Both callers should use the same tail reader, and the window code changes to call it. The shared report says "No log file was written" when the outcome says none was. The console prints the report line for line and lower-cases the first letter after "veltrasom: ". That is only sound because the first line always begins with "The analysis could not be completed".

`writeBatchOutputs` gets a guard that holds an interrupt back until what was written has been reported. After the results workbook line, a pending interrupt is named, so the user knows the new workbook is complete and in place. The old pairs-to-results path goes through `run.pairs()` in the run case and through the merged pairs list in the merge case. In the merge case the list is passed only when a pairs file was asked for.

Tests should cover several cases. A refused start must print neither progress line. A missing engine must be reported before any pairs conversion. The console failure text must match the window's apart from the lower-cased first letter and the prefix. "No log file was written" must appear when the engine wrote none. A merge whose output would replace a prepared input must be refused. A `--jobs` of zero must still give status 2. An interrupt during output writing must still print the results workbook line and then the interruption note.